The Deep Recovery .doc reader builds the whole document's text in one string and needs the whole main stream in memory to do it. For very long documents that is a lot of memory held at once, and callers cannot begin using the text until everything is read. The reader should be able to deliver its text in order, piece by piece, while it reads. The delivered text must be exactly what the reader returns today. The per-character translation of story text should also be fast enough for large files.

Right now WordTextWriter appends every character to a single std::string, one UTF-16 unit at a time through put(). The story code calls put() for every character. It reads straight out of StreamData's bytes and checks holes per character when a piece overlaps one. So the whole text and the whole main stream sit in memory together. I want the writer to take an optional TextSink. drain() then hands the string's contents to the sink once they pass kDrainBytes, a quarter megabyte, and clears the string. The caller hands over whatever is left at the end. I am keeping the string as the working buffer rather than writing each character to the sink, because small writes would be costly and the tail logic still needs recent output.

That last point is the hard part. beginStory writes a blank line "after the first", and that used to be decided by whether out_ was empty. Once text has been drained, out_ can be empty in the middle of a document. So I track drained_ and use an empty() helper that counts drained text. I also keep lastDrained_ (the last byte handed over) for any check that looks back at the previous character, such as whether a line is already ended.

For speed I am adding put8 and put16. They translate whole runs between control characters in bulk, but only when plain() holds, meaning outside a field instruction or table; otherwise they fall back to per-character put(). The 8-bit path needs CodePage, so the header includes code_page.h. The story code has to feed these from a streamed source in chunks and keep the per-character path for holed pieces. A fuzz test should pin down that the text collected through a sink equals the text returned without one.